When an archiver run in an output window starts something in the background, such as a nohup'd process, that process keeps running after the window is stopped or closed. Closing or stopping the window should end everything the program started, much as a terminal hang-up does, so nothing is left behind.

At present Stop signals the program's process group. A second Stop, or the end of the grace time, kills it. MayClose only asks about stopping while the program still runs. Once the program has ended, anything it left running is ignored. A child started with nohup, or one that traps TERM and HUP, probably outlives both the group signal and the window. The session is the better unit than the process group, because it covers the program and whatever it started. So Stop should address the session. MayClose, once the program has ended, should end what remains in the session, waiting at most the grace time before killing. That matches what a terminal's hang-up does. I still need to check how the run is spawned, so that it truly leads its own session, and how session members are found and signalled.

The header comments on Stop and MayClose need to describe the new behaviour. A test should cover four cases. The archiver leaves behind a nohup sleep, or a leftover that ignores TERM and HUP. In each case the archiver either exits on its own or is stopped. The status text stays "exit status 0" or the SIGTERM ending as before. The leftover is still alive after the run ends. MayClose returns true, and then the leftover ends within a few seconds. Zombies must count as ended in that check.